Holding Delete over the list misbehaves in two ways. First, a held key repeats, and the platform reports each repetition as a release followed by a press, both flagged as auto-repeats. That repeated release must not count as letting go. Delete should stay held the whole time, and each repetition should remove exactly once. Second, if Delete is released while the "keep converting" refusal box is open, that release is never seen. After the box closes, Delete still counts as held, so arrows, Shift or any other key then silently remove rows. Both need fixing so that removals only happen when the user means them.

Removal in this list is driven by whether a delete key is physically down, as reported by fw::Keyboard::AsyncKeyDown(fw::Keyboard::kForwardDelete), not by the key in the event being handled. The existing test confirms this: while Delete is held, an arrow press also removes the selected row. The list still gets its own handling of every key. The held state comes from watching key presses and releases. The test currently fakes repetition with a plain, non-repeat release between two presses, which is exactly a let-go and a new press. It therefore never exercises what the platform actually sends during auto-repeat.

The first problem is how repeats are counted. A real repeat arrives as a KeyRelease and a KeyPress that are both marked as auto-repeat. If the tracker treats that release as a real release, the key briefly reads as up. If it counts the repeated press separately from the release, a single repetition can remove twice. The rule I want is simple: a release marked as a repeat leaves the key down, and each repeated press triggers one removal. Once nothing is selected, a repetition removes nothing.

The second problem is harder. Qt drops key events aimed at a window blocked by a modal box before any application event filter sees them. So when the refusal QMessageBox is up and the user lets go of Delete, the release never reaches the tracker. After the box closes, the key looks held forever, or at least until the next real Delete release. I can't catch an event Qt never delivers. The better fix is probably to stop trusting stale held state across a modal interruption: treat the key as released once the refusal box is dismissed, or check the real state at that point. I still need to look at how the tracker and the modal path are wired before choosing the exact hook. It must not forget a key that the user really is still holding in the normal, non-modal flow.

For the repeat test I need the auto-repeat flag on the release as well as the press. So I deliver both through qt_handleKeyEvent to the view's QWindow, the way the platform does, after giving Keys() focus. I grow the list to six rows so the loop has room. I reset the selection for the first three iterations and assert the count after each repeat, with std::max(1, 3 - i) covering the last repeat, where nothing is selected to remove. Between the release and the press I assert the key still reads as down.

For the modal test I keep the scripted dialogs but show the real message box, through a small ScriptedModalUI subclass that also calls the toolkit's ShowMessage. A short polling QTimer waits for the active modal QMessageBox and checks that its text is kKeepConverting. It then sends the Delete release to the blocked window, which is where the platform would send it, and dismisses the box with Return.

Afterwards the test should pin down several things. No modal box is left, the refusal was reported once, and all three rows remain. Right, Shift and Down each remove nothing. A fresh Delete press still removes the selected non-converting row without producing a second message. The test needs QMessageBox, QWindow and algorithm includes.